Two word-navigation routines in the text editing code, the one that finds the previous word for Ctrl+Left-style movement and the one that finds the start of the word at a position, each carry their own identical copy of the backward scan: skip spaces, then skip either a run of separators or a run of word characters, never crossing a line break. Any future fix to word boundaries has to be made twice, and the two copies can drift apart. The scan should live in one place, and both routines must behave exactly as they do today.

Today `PreviousWord` and `WordStart` end with the same block. Starting from a position, each steps back while the previous character is a space. Then it looks at the character before the current point. If that is a word separator, it steps back over the whole run of separators. Otherwise it steps back over characters that are neither spaces nor separators. Each step is guarded by an `inParagraph` check that stops at the start of the text or just after a `\n`. The routines differ only in how they pick the starting point. `PreviousWord` starts at `position`, after returning `position - 1` early when the previous character is a newline. `WordStart` starts at `position` when at the end and at `position + 1` otherwise, after its own early return.

I'll move that shared scan into a file-local helper in the anonymous namespace. It takes the text and the starting point and carries its own paragraph-bound lambda. Each caller keeps its early returns and its choice of start, then hands the rest to the helper. A shared tail is the smallest cut here. Folding `WordStart` into `PreviousWord` would not work, because their guard conditions and starting offsets differ. `WordStart` probably still needs its own `inParagraph` for the check above the tail, so I won't remove it without a look. The helper sits above the definition of `IsWordSeparator`, so I need to confirm a declaration is visible at that point, probably from the header. I'll also mirror the guards exactly, comparing `q > 0` before indexing `text[q - 1]`, so a start of 0 never reads out of range.

Tests should show that behaviour does not change. They should cover position 0, a position right after a newline, trailing spaces before a word, runs of mixed separators such as "..." next to letters, and a word that starts the paragraph. For `WordStart` they should cover both the at-end case and a position inside a word, where the scan begins one character further on.